Writing converted tables is slower than it should be. Every field of every output row goes through an out-of-line call to append_field, even when the value is plain and only needs copying. In a bulk conversion that is nearly every field. The plain case should be as cheap as a direct append. Output must stay byte-for-byte the same: the same quoting rules per format, and "-" for empty values in whitespace format.

Today append_field lives in the source file. It looks up the format's row in the file-local quoted_bytes table, which marks a quote, CR, LF and the separator, plus tab in whitespace format. It quotes the value if any byte is marked or if the value is exactly "-" in whitespace format. Otherwise it appends the value and returns. Most fields take that last branch, but callers in other translation units can't inline it, so each field pays for a call. I'll move the fast path into the header as an inline append_field. It does the same checks: the value is non-empty, is not "-" in whitespace, and none_of its bytes is in the table. If all hold it appends directly; every other case goes to an out-of-line detail::append_unusual_field.

For that, quoted_bytes has to move to the header as an inline constexpr in detail, with <algorithm> and <array> included there; the .cpp no longer needs <array>. The slow function keeps the empty-value handling ("-" in whitespace, nothing otherwise) and the quoting loop unchanged. It no longer re-checks whether quoting is needed, because the caller already decided that. I'm not marking the whole quoting routine inline, since that would bloat every call site. Tests should pin down the following for each format: empty values, a lone "-" in whitespace versus comma format, a tab in whitespace format, embedded quotes and line ends, and plain values passing through untouched.